The unrar volume tests, and the other unrar test files, build paths inside their temporary directories with `dir / "name"`. They pass the directory to the extractor as `out.Path().string()`, and they read files back with `ReadFile`. The shared temp-directory and file-reading test helpers are being reworked. `TTempDir` now names files through `File(...)`, and its path already works as a string. The whole-file reader is `ReadWholeFile`. The volume tests need to move to that interface so they build again. Every behaviour they check must stay exactly as it is: the volume notifications, the error codes and the extracted CRCs.

The volume tests copy RAR sets into a `TTempDir` and run `RunArchive` against the first volume. They check the `RAR_VOL_NOTIFY` and `RAR_VOL_ASK` callbacks, the process results and the CRCs of the extracted files. Every named path inside a temp dir is built with the temp dir's `operator/`, which gives something that converts to `std::string` and `fs::path`. The destination goes in as `out.Path().string()`. The generated-set test reads the output back with `ReadFile`.

The helpers are changing under these tests. The sibling test files switch to `Src.File("test.rar")`, `Out.Path()` passed directly as a string, and `ReadWholeFile`. So `TTempDir` now names a file inside itself through `File(name)`, and `Path()` probably returns a `std::string` now. The evidence is the entries test, which has to wrap it as `fs::path(Out.Path())` before joining with `/`, and this file assigns `out.Path()` straight into `std::string dest`. The `/` operator on the temp dir and the old `ReadFile` name are probably gone or about to go. This file has to follow so it keeps compiling.

I'll make a mechanical swap. Every `src / x` and `out / x` becomes `src.File(x)` or `out.File(x)`, and `out.Path().string()` becomes `out.Path()`. In the generated-set test, `ReadFile` becomes `ReadWholeFile`. I could keep a local `/` helper in this file, but that would make it the odd one out among the unrar tests. Wrapping everything in `fs::path` would also work, but it is noisier. `File` reads well and matches the other files.

A few edge cases need checking. `File` is handed nested relative names such as "vols/bigfile.txt" and "dir/second.txt". It presumably joins them the same way `/` did, and the expected values depend on that. The notify and ask expectations compare raw strings against the names unrar reports, so `src.File(c.Files[1])` must produce the same spelling the library builds from the archive name. Presumably there is no added trailing separator and no normalisation that the old join lacked. The same goes for `WriteRarArchive`'s returned file list, which is compared element by element against `src.File(c.Names[i])`. `moved` and `first` are stored as `std::string` and then captured in the volume callback, so `File` has to yield something assignable to a string. `fs::rename`, `fs::remove`, `fs::exists` and `fs::copy_file` take it through `fs::path` conversion. `FileCrc` has to accept whatever `File` returns.

Other places need the same treatment. The entries, samples and internals test files move to the same calls in step. In the signature-table tests, `dir.Write(...)` becomes a free `WriteBytes(dir, ...)`. That shows the helper header itself changes. I'll leave the tests that open archives straight from `TestDataPath` alone, apart from their destination strings and the output paths they check.

No new assertions are needed. The tests themselves are the check: both namings still yield one notify per volume, and a missing volume is asked for and the returned name is used. A repeated volume, a refused volume or a missing callback still ends in `ERAR_EOPEN` with no partial `bigfile.txt`. Skipping a split file still lands on `smallfile.txt`. A foreign continuation still gives `ERAR_BAD_DATA`. If all of these pass unchanged after the swap, the helper rework kept its meaning. The string comparisons on volume names are the sharpest check that `File` joins paths exactly as before.